Today an API request made without an access token simply goes out unauthenticated. Nothing prompts the crew member to sign in, so the first call after a fresh start or a cleared token just fails. When a request to the API host finds no token, the sign-in should start by itself: a "OAuth Web-Login" window opens, or the system browser if the user prefers it. Once a code arrives, the token is fetched and the original request goes out with it. This must work from any thread. Separately, it should be possible to end the sign-in at the server.

Right now `AuthenticateRequest` is const and only looks. If the URL's base matches `ApiBase`, it adds the bearer header and returns true. Any other host gets false and nothing else. With no token, the caller has nothing to fall back on. The pieces for a sign-in already exist: the listener on `CallbackPort`, the PKCE verifier, and `GetAccesTokenfromAuthCode`, which posts the code and calls `fertig`. Nothing connects them to a request that needs a token.

I'll make `AuthenticateRequest` non-const and have it sign in on demand. For a request to the API host with no token, it calls a new `GetAuthCodeLH`. That starts a fresh verifier and shows the login window with a new authorization address; `AuthenticateRequest` then runs the token request and waits for it. I considered making every caller sign in explicitly before its first request, but that spreads the same check everywhere. The Google calendar already signs in on its own, so instead I add `AnmeldungBeiBedarf` (default true) and let that client turn it off. A request to a foreign host still gets nothing and returns false. If no token comes, it also returns false.

Deciding when the window is done is the fiddly part. A page title like "Success code=4711" carries the code, so `BrowserTitleChanged` takes the code and asks to close. While the redirect loads, the embedded browser shows the listener's own address as its title, so `IstEmpfaengerAdresse` must keep that from closing the window early. The listener's answer page has the title "quarnlog", and that title closes the window once the redirect has reached the listener. If a redirect without a code is followed by "quarnlog", or the crew member closes the window, the result is false. If the port can't be opened or the window can't be made, `GetAuthCodeLH` throws `EQuarnException`.

Threading: requests may come from a worker thread, but the window has to live on the thread that owns the windows. A small helper will run the window work there with a blocking queued invoke and rethrow any exception in the caller. Waiting for the token uses a `TokenAnfrageFertig` signal plus a `m_tokenAnfrageLaeuft` flag set around the post, so `WarteAufToken` doesn't hang if the reply already finished. I'm also giving the token request a transfer timeout of 60000 ms so a dead server can't block the wait forever.

For `ExternalBrowser`, the address goes to `BrowserOeffnen`, which returns false if no browser opened. I won't block there. The current request goes out without a token, and the token the listener obtains serves the next request. For logging out, I add `LogoutEndpoint`, filled from `OnlineWeb::OAuthLogoutBackendURL()` in `AusEinstellungen`, and `BackEndLogout`, which returns true when the server answers 200. The header comment describes all of this, and keeps the rule that secrets and tokens never reach a log.

Tests should script the window through a fake login view model and cover four cases:
- The title carries the code (c7).
- The redirect reaches the listener, and the "quarnlog" page closes the window (c8). The listener-address title must not close it.
- The crew member closes the window.
- A redirect comes without a code.

Each case should check the return value, the single token request's `code`, that the verifier changed, and that the shown address carries the state the redirect echoes.